When a download finishes, the FTP client checks the whole received file before it takes the final name. That check runs on the caller's thread, and it may read a large file. So the application freezes until the check ends, and neither abort nor destroying the client can stop it. The check should run without blocking the event loop, and it should be stoppable by abort or by the client's end. While it runs, the client counts as busy and refuses a new transfer. Existing simple checks keep working.

Today downloadFinished calls m_partCheck synchronously right after finishReply. A failure sets UnknownContentError with "The received file is not usable: " plus the reason, and then the part file does not replace the final name. Because m_reply is already cleared at that point, isBusy and refuseWhileBusy think the client is idle during the check. abort only touches m_reply, so it cannot stop a long check.

My plan is to move the check onto a worker thread through a small BackgroundCheck helper that the client owns. The check receives a cancel flag. I add a cancellable check signature and keep a setPartCheck overload for the old two-argument form, which wraps it and ignores the flag, so existing callers still compile. downloadFinished hands off to startPartCheck, and the rest of the old tail becomes completeDownload, which runs from the finished signal. A canceled check reports OperationCanceledError. isBusy has to cover the running check too, and refuseWhileBusy should ask isBusy instead of testing m_reply. When there is no reply, abort cancels the check.

The destructor is the awkward case. If a check is still running, I disconnect it and delete the helper, which probably waits for the thread. Then I remove the part file, because its path is kept in m_checkedPart. The lambda copies the check and the path so the thread never touches the client. Tests should pin down several things: a slow check keeps the client busy and refuses a second transfer, abort during the check fails with a cancel error and leaves the final name untouched with no part file, a bad check still fails, and destroying the client mid-check removes the part file.